Scale9Sprite holds only its state today. It keeps the image, the cap insets and the preferred size, but nothing appears on screen. It should draw like the other visible nodes now do. Corners keep their size, edges and centre stretch, and the displayed colour and opacity apply. Panels and buttons built on nine-slice images stay blank until it does.

Right now Scale9Sprite is headless. It stores the texture, _textureRect, _originalSize and _capInsets, and setPreferredSize only forwards to setContentSize. No draw override exists, so the renderer never gets anything for it. Sprite, LayerColor, LoadingBar, DrawNode and the label are all gaining a draw override backed by a QuadCommand member, and I want this class to follow the same pattern. The other way would be to build the slices out of child Sprites. That adds nodes and per-child state for what is really one textured mesh, so I'd rather keep a single QuadCommand and override draw.

The geometry splits the texture rect at the cap insets into up to nine pieces. Pieces with zero width or height get skipped. The harder case is a content size smaller than the fixed corners. There the corners should shrink proportionally to share the available size, not overlap. Tests should check the quad positions and UVs for a normal stretch, for insets that leave empty edges, and for an undersized content box. They should also check that the colour and opacity are tinted into the vertices.